Test code scans /proc for a postmaster's children in more than one place, with the same parsing written out each time. ServerProcesses and KillServer should find children the same way, from one place, so a fix to the scan lands everywhere and the copies cannot drift apart.

ServerProcesses walks /proc and reads each entry's stat file through an ifstream and stringstream. It finds the last ')' to step past the command name, which may itself contain parentheses, then sscanfs the state and ppid. It keeps every pid whose parent is the postmaster and puts the postmaster first. KillServer in another test file repeats the same loop with its own ReadFile and collects pid_t. I want one ChildProcesses(long parent) in the shared test helpers, next to ProcessAlive. It reads through the existing ReadFileText and returns longs. Its header comment states what it returns.

ServerProcesses then only takes the children and inserts the postmaster at the front, so the order stays the same. KillServer keeps its order of steps: SIGSTOP, gather children, SIGKILL, wait, then kill each child with a cast to pid_t. The helper file needs <cstdio> for sscanf. Entries that vanish or hold no ')' are still skipped, and an iterator error still ends the scan. A test should check that ServerProcesses starts with the postmaster and that KillServer leaves no child alive.